In EMF and WMF playback, 8-bit text in multi-byte code pages such as Shift-JIS or GBK loses its intercharacter spacing. The file stores one spacing value per byte, but decoding yields fewer characters than bytes, so the spacing array gets thrown away and glyphs land at the wrong positions. Spacing should be kept and mapped onto the decoded characters.

Right now textAt only reads the dx array when text.size() equals chars. For wide strings the two counts agree. For 8-bit text decoded through CodePageText::decode, a double-byte character becomes one UTF-16 unit, so the counts differ and dx stays empty. The WMF extText path has the same guard, comparing text.size() with length. Dropping dx whenever the sizes differ loses exact positioning for precisely the text that needs it. Instead, I want decode to report, for each output unit, how many input bytes produced it. Then the per-byte advances can be summed into per-unit advances. A surrogate pair's second unit records zero bytes, so it gets a zero advance. A replaced invalid byte counts as one. The fallback to Latin-1 (when iconv_open fails) gives one byte per unit.

For the 8-bit branch in textAt, I drop the size guard and run dx through spacingPerUnit, and I do the same in the WMF player. Wide text keeps its dx unchanged. decode now feeds iconv one character at a time so that the byte count is exact. Tests should check that a mixed ASCII/double-byte string gives summed advances, that a character outside the basic plane gives a zero second entry, and that invalid bytes keep the unit and dx alignment.